When a run (copy, delete and the like) is under way and a failure escapes the window's wait for it, for instance from an event the user-interface thread handles during the run, the failure does not get reported cleanly. The run's work can be left waiting on the user-interface thread for a call that is never answered, and it is not waited for before the failure moves on. Such a failure should release the work, let it stop as it would at the program's end, wait for it, and then report under the routine's name, such as "Copy_File_FuncM()", so the click returns.

Today `QtProgress::carry` starts the worker, then in a plain block sets up the `InputEater` and the refresh timer and runs `wait.exec()`. The comment after that block covers the two ordinary ways out of the loop: the worker saying it has finished, or the program ending, where the work stops, asks nobody anything and is waited for. Nothing covers a third way out, which is an exception leaving `wait.exec()`. Then the stack unwinds through `carry` while the worker may still be running, or may be blocked in a call it has queued to the user-interface thread that nobody will now service. The worker looks like a `std::thread`, given the `std::system_error` catch around starting it, so destroying it while it is still joinable probably ends the program outright. Even without that, the failure would go on while the work is still touching files.

My fix is to turn that block into a `try` and, in a catch-all, do what the program-end path already does before rethrowing: set `ending_`, call `calls.end()` so any pending or future user-interface call from the work is refused rather than left hanging, `worker.join()`, then `throw;`. I am not adding a new way to shut the work down. I am reusing the one the end-of-program path already relies on, because the work already knows how to behave when `ending_` is set and its calls fail. Rethrowing, and not swallowing the failure, keeps reporting where it already happens, so the failure shows up under the routine's name like any failure of the work's own. I need to check that joining cannot deadlock. `calls.end()` has to release a call the worker is already blocked in, not only refuse new ones, and I should confirm that in `UserThreadCalls`.

There are two ways a failure can arise here. In the first, a user-interface call the work makes throws on that thread, as when a handler on the status line's `changed` throws. That failure should go back to the work and be reported under the routine's name. In the second, something unrelated that is queued on the application leaves the loop while the work is mid-step. The second is the case the catch is for. The first is a guarantee I want pinned alongside it.

For tests, I am adding three run tests and a unit test. The first checks that a mount change during a delete is held until the delete ends, matching the existing copy test. It uses a user-trash fixture and blocks on a queued `mounts.changed()` from inside the `MoveToTrash` step on A.MAI. It expects zero list changes during the run, the file gone afterwards, and exactly one list change once events are processed. The second has a status-line handler throw `DeviceIoError` "planted" only when `onUserThread()` is true. It expects the `File_Module::errorText` message for "Copy_File_FuncM()" under `errorTitle`, with pair A left only at the source.

The third test queues a throw on the application instance just before `CreateNew` of A.MQV. Progress is expected for A.MAI and A.MQV, and it checks that the same message is reported and that the click returns at all. If the click returns, the worker was released and joined.

Last is a standalone `UserThreadCalls` test. After `end()`, `call` returns false, and the lambda does not run even after processing events. The new includes cover the trash fixture, the texts for the expected messages, and the user-thread calls header.